When a terci scan is running and the user sets the terci select MIDI port to "Disabled" in the setup dialog, the scan keeps running. The '\' key can no longer cancel it, and incoming notes keep being swallowed. Disabling the port should end any running scan, so notes and note-offs play normally again.

Right now the remote page binds the "TerciPortComboBox" list straight to o.TerciPort, and nothing else happens when it changes. TercScanKey does nothing while the terci port is disabled, so a scan that began before the port was disabled can't be stopped from the keyboard. TercScanNote keeps taking notes until TercScanCount reaches kTercScanIdle. The fix belongs in the engine. A new TerciPortChanged(state_) in the terca module returns early unless TerciPort is 0 and TercNoteOffBlocked reports a scan holding notes. In that case it sets TercScanCount to kTercScanIdle and calls ShowTerca. The root and type stay as they are.

On the form, I pass a change callback to BindList and include engine/terca.h. The callback goes after the option write, probably, so it sees the new port. The test starts a scan with the port set to 1, lets it take a note, then picks index 0. It expects the last terca display to be kSilver and a later note-on/note-off pair to reach the synth untouched.